The main window and the test harnesses work with the supply worker by writing its connection fields directly and by taking its mutex to copy the record. Every caller has to know the worker's locking, and nothing keeps a field from being changed while a run is reading it. Windows should go through a small public surface instead: read the current connection settings, hand over new ones before a start, and get a copy of the record.

Right now startThread in MainWindow assigns task_refresh, wait_time, ip_address and ip_port straight onto psThread before starting it. It then logs those same members. enableMainWindow asks worker_state::copyState(psThread) for the record, and the test rigs lock worker.mutex and copy worker.data by hand. So the worker's members are effectively part of its interface, and the rule that mutex guards them lives only in a header comment.

I'm grouping the connection and pacing values into one value struct that the worker guards with its mutex, exposed through settings() and set_settings(). A run takes the settings as they stand when it starts. The record comes out through snapshot(). Setting each field through its own setter would mean locking once per field. Copying the struct, changing it and handing it back gives one consistent set, and it leaves connect_timeout at whatever value it already had. In startThread I log from the local copy rather than reading back from the worker. LiveSupply, WorkerRig and the GUI tests need the same conversion. A test should pin that a second connect uses the new port from settings() while task_refresh and wait_time remain as configured.